If a child's size is cached but its depth is not, refilling the caches of the nodes above lets the parent compute its depth from that child's unknown depth. The parent's Depth then comes out wrong. A parent should only be measured once every child has both size and depth known.

Right now MeasureFromChildren treats a child as measured when its FSize is nonzero. It then uses that child's FDepth to build the parent's depth. But Size and Depth each fill only their own cache, so calling Size on a child leaves FDepth at 0. For a leaf a depth of 0 is correct. For a node with children it means unknown. In the add-of-mul tree, Size on both children followed by RemeasureAncestors gives the root a depth of 1 where it should be 2. Flatten already uses the stricter test (FSize == 0, or FDepth == 0 with FChildCount != 0), so the two checks disagree.

I'll put that one rule in a private Measured() helper, meaning nonzero size and either nonzero depth or no children. Flatten and MeasureFromChildren will both use it, and I'll update the header comments to say "caches" instead of "size". The test should build that exact tree, call Size on both children, remeasure, and expect Depth() to be 2.